In a compiled f-string, a bool value prints as 1 or 0 where Python's print writes True or False. An f-string such as f"on={flag}", where flag holds a comparison result or is a parameter declared bool, comes out as "on=1". A literal True or False placed directly in the f-string is not folded into the text either. Bool parts of an f-string should read True or False, the same as print shows them, so that compiled programs give the same output as Python.

TryExpandFStringValue expands an f-string into a run of calls on a buffer named `name` with a length variable. Each call has the form `lengthVar = alias.routine(name, lengthVar, ...)`. Before the expansion starts, a small lambda decides whether a part is static text. It accepts plain text, static strings and integer literals, and it does not accept a BooleanLiteral. When an expression part has no format spec, it goes to `_fs_i32` or `_fs_u32`, depending on AssignmentFacts::LooksSigned. A bool is just a small integer at that point, so it is written as a number. That is the reason for the "1".

There are two fixes. The first is in the static lambda: a BooleanLiteral becomes "True" or "False", so a constant part folds into the pending text along with its neighbours. The second covers a bool expression that is not constant, judged by Texts.IsBoolExpr, when the part has no format spec. I lower it as an if statement: when the expression is not equal to 0, append "True" with `_fs_text`, otherwise append "False". I could have added a runtime routine that picks between the two strings. Building an IfStmt instead reuses the existing `_fs_text` and needs nothing new at runtime. To build the appending statement both inside the if and in the ordinary path, I split the current `call` lambda. The new callStatement takes a SyntaxBuilder and returns the assignment, and `call` keeps its old behaviour by visiting that assignment. The if's branches use a builder at line 0, so the if belongs to the statement being lowered and does not mark a line of its own. The existing `b` builder uses LastLineMarker. I call flush() before the if so that pending text keeps its order, and then `continue` past the integer path.

A bool with a format spec still falls through to the numeric path, as before. That is left alone for now. Whether IsBoolExpr recognises a name declared bool depends on the bool scan. The related DeclaredValue change treats a binding with type "bool" as holding a bool, which should cover `def f(on: bool)`. The other files also widen counters stepped by unknown amounts to int32. That is separate work.

Tests should pin down four things. A literal True folds into static text. A comparison result prints as True and as False in its two cases. A bool parameter prints True rather than 1. Text around a bool part keeps its order.